Saving a file atomically writes a copy and renames it over the old file, but the copy does not carry the old file's access list. Users and groups named in that list lose their access after a save, and a file that had no list can pick up its folder's default list. The saved file should keep its access list, adjusted to match the chosen writers setting. A new file should get what its folder gives. If a list cannot be carried over, the save should not happen. Separately, every save that gives up waiting for a busy folder leaves a thread and an open descriptor behind. Repeated give-ups should not pile these up.

Today, FileReplacement works out the finished file's mode with finalMode and creates the copy owner-only. Commit runs fsync, then fchmod to m_mode, then renameat over the old name. Nothing reads or writes the old file's access list. The copy ends up with whatever the folder's default list gives new files, or with nothing, and the old file's named users and groups are gone once the rename lands. writableInPlace already opens the old file in place to check it can be written, so it has a descriptor. That is where I read the list with ReadAccessList into a new member, m_accessList. If reading fails, I report it with errno instead of going on without it.

The list cannot be copied verbatim, because the writers setting may narrow it. OwnerOnly must keep named users and groups from reading or writing. OwnerAndGroup must let them do no more than before. So once m_mode is known, a non-empty list goes through AccessListForMode, with the mode and whether the writers setting is OwnerAndGroup. If that returns nothing, the list has a form we don't understand, and the save refuses with its own reason rather than guess. An empty list is kept as empty on purpose. Writing it in Commit strips any list the folder's default put on the copy, so a file that had no list still has none. A new file never reaches writableInPlace's read, so m_accessList stays unset and the folder's default applies. The header comments on FileAccess and m_accessList need to say this.

Order inside Commit matters. When a list exists, the mode's group bits act as its mask. So I write the already-adjusted list first, then fchmod with m_mode, so both agree. Both happen before the rename, so a failure leaves the old file untouched. I split the fsync failure out separately, and the list write gets its own message naming the access list, which helps when a filesystem refuses it.

The second problem is lockWithin. Each call spawns a detached thread that blocks in flock and holds the folder descriptor. A caller that times out sets givenUp and returns EWOULDBLOCK, while the thread lives on until it finally gets the lock. Against a writer stopped indefinitely, every further save adds a thread and a descriptor. I move the wait into a shared LockFolderWithin in its own header and rework it so each folder has at most one waiting thread. Later saves of that folder join the same wait, and it releases the lock when nobody is waiting any more. SaveFolderLock only swaps the call. This file then no longer needs the condition variable, mutex, thread or system_error includes, and it needs utility for the moves. The WaitLimit comment changes to describe the single leftover thread.

For tests, I factor the stopped-writer setup into StopAWriterInItsSave so several tests can share it. I add thread and descriptor counts taken from the process. A test should make many short-limit saves against a stopped writer and check that thread and descriptor counts do not grow with the number of attempts. After killing the writer, the next save should succeed and leave no copies behind.

The access-list side needs its own tests. A named user should keep their access through an AsBefore save. OwnerOnly should take read and write away from named entries. OwnerAndGroup should never widen them. A file without a list should stay without one inside a folder that has a default list, and a new file there should get the default. These need a filesystem that supports lists, so they should probably skip where it doesn't.